Ticket entry refuses any period that is not exactly five digits. Some games number their draws with seven digits (the year written in full, then the draw of the year). Adding a bet for such a game needs the right period check, and a refusal message that names that game's actual width.

In addBet, a non-empty period is checked with isPeriodText(period), and the refusal text hard-codes "期号为5位数字". Both assume every game uses YYNNN. Now the period width depends on the game: periodWidth(game) gives it, and periodYear reads the year from seven-digit YYYYNNN periods. So the check has to take the game, and the message has to say the real width. I could keep a separate seven-digit branch here. Passing game through to isPeriodText and filling the width in with periodWidth(game) is simpler, and it matches the other callers: the book reader, the calendar command and the bets window.

The rest of addBet stays as it is. calendar.dayOf(period.toInt()) still decides whether the period is a real draw. Tests should cover these cases for both a five-digit game and a seven-digit game:
- a correct-width period is accepted;
- a period of the other width is refused;
- the refusal text names the right digit count.

One other message probably still needs a look: the draw reader's "不是五位数字" text remains fixed at five.